A stream whose state is Closed leaves the table as soon as it holds no unreleased received octets and no queued DATA octets. A stream reset by the peer before the server accepts it can therefore be dropped before anyone accepts it. Closed streams should also leave the table once their queued data is finally written. Without both, stream records are lost too early or left behind.

Today `close_out` counts a Closed stream off the active set, gives back its slot, and then removes it on one inline test: `recv_unreleased == 0 && record->send_buffered == 0`. That test ignores a further condition. A stream the peer reset before the server accepted it still has to reach the accepting side, so it must stay in the table. I also want `credit_written` to drop a stream that is already counted closed once its queued octets drain. For that, both places need one shared predicate, `removable(record)`, rather than two copies of the test drifting apart. I am updating the header comment to name the reset-before-accept case.

The new `credit_written` overload collects dropped handles so they can be released outside the lock. It does not report close-out flags again, since those went out when the stream closed. `removable` itself still needs writing in the class, including the pending-accept check.

Tests should cover four cases. A reset-before-accept stream stays in the table through `close_out`. A closed stream with buffered sends is dropped exactly once by `credit_written`. A stream that is not yet counted closed is never dropped there. Removal at `close_out` behaves as before when nothing is held.